When the move-area marks from one stack stay on the map after another hex is selected, right-clicking inside the old area moves the newly chosen units. They are taken out of a hex they are not in and can be listed twice. Such a step should move nobody.

Step_Stack, Low_Crawl_Stack, Rout_Move_Stack and Advance_Stack each check that `from` and `to` lie in the grid and that the target hex carries a legalMove (or moveFlag) mark. They then act on whatever units are chosen. Nothing checks that those units stand in `g.ui.selectedHex`. The marks belong to the stack they were drawn for, so a newer selection with stale marks takes units out of the wrong stack. I could clear the marks on every selection change, but all the entry points share the same guard position. So I am adding one helper next to Chosen_Unit, Chosen_Units_Stand_In(doc, from). It is true only when every chosen slot's unit has hexX/hexY equal to `from`, and empty slots are skipped. Each step function returns early when it is false.

The test should select a stack at FROM and mark the area. It then selects a squad at (10,40), keeps selectedHex at FROM, clicks TO and calls Move_Stack. The squad must keep its hex and its 4.0 move factors, stay first in its own hex, and the TO hex must stay empty. The soak inputs gain moves into the area so that this path gets exercised.